When a live channel keeps failing, for example with a bad stream head or a broken or stalled stream, the viewer raises a new message box on every repeat. A flaky recorder buries the user in identical boxes. The wanted behaviour is one box per pane and condition. Repeats should be counted on a status line beside the command buttons, and the box should close once the condition is over. A stream that goes silent should blank its pane and reconnect. The status line must give way to the search time bar while that bar shows. Snapshot and print writing should stop blocking the window. The program should also be able to exit cleanly, finalising recordings, when asked to from outside.

Today `LiveChannels` gets only a `notify` seam, so every failure it sees goes through `Notify`. That means a new non-blocking box each time, or the test recorder when a notifier is set. Nothing remembers that a box for the same pane and condition is already open. There is no line in the window where a repeating report could go quietly instead. `StillHost` likewise carries a `notify` and no writer, so I expect snapshots and printouts are written on the GUI thread. The Exit command lives inline in a lambda registered with `commands_`. It can only be reached through `RunCommand` and its login gate, so an outside request to end the program cannot use it.

For the messages I want one object that owns the bookkeeping per pane and condition and is fed by a new `report` seam on `LiveChannels`. I'll keep `notify` for the one-off messages. That object needs to follow the box it raised, so its show callback returns the `QWidget*`. That lets it see when the user closes the box and close the box itself when a cleared notice comes in. When a test notifier is installed there is no box, so the callback forwards to `notify_` and returns null. The object must cope with that. The status line is a plain-text `QLabel` named "statusLine", placed in the right half of the button row. Plain text matters because the report text comes from the recorder side.

The search time bar uses that same row. I could have the search feature hide and show the label itself, but that ties two features together. Instead the window installs itself as an event filter on every widget child as it is added, in `childEvent`. It watches for Show and Hide on an object named "timeBar". Show hides the status line and Hide brings it back. A bar that is deleted while still visible may never send Hide, so on Show I also connect its `destroyed` signal to the label's `show`. I use `Qt::UniqueConnection` so that repeated shows do not stack connections. Children created in `BuildWidgets` before the label exists also reach the filter, which is why it checks `statusLine_` for null.

The still writer runs off this thread, so its failure callback cannot touch widgets. It posts through `calls_` and calls `Notify` from there. `calls_` is therefore created first. The writer is a `unique_ptr` member and `calls_` is a QObject child, so member destruction should run before the children go. I still need to check that the writer drains or joins before the window goes away. `StillHost` gains a `writer` and loses `notify`, so the still command code has to change to match.

Exit becomes a public `Exit()` that shows the button pressed, stops all live channels and emits `ExitRequested`. The command now just calls it, so both paths share one sequence. The new `streamSilenceTimeout` option, 8000 ms by default, goes into the `LiveChannels` seams. The blanking and reconnect happen in the live code, which has to grow that field. The header also needs forward declarations for `QLabel`, `StillWriter` and `ChannelMessages`, plus the `StatusLine()` and `StillWrites()` accessors.

The unit test should pin the message bookkeeping. A hundred reports of one condition must give one box, the same widget throughout, with "(100 times)" on the status line. Other panes and conditions get their own boxes, and a stream that only went down gets none. Closing a box must let the next report reopen it. A cleared notice must close the box and reset the count. A recording that resumes should replace its stop's box. At window level, probably with a simulated recorder that has a fault on its stream port, I want to check what reaches the status line. I also want to check that `Exit()` from outside leaves a finished recording that the file reader can open.